The main window's status bar is repainted on every timer tick, even when the simulator sits idle. The running clock changes almost every tick, so the bar keeps redrawing, and that repaint is most of what an idle window costs. I want the clock shown about twice a second. A change of state, or a user action, must still show at once.

Right now onTick calls updateStatus on every timer event. updateStatus works out a state string: Exited, running, stopped, or the stop reason. It then formats that together with sim.seconds() and the cycle count and always calls SetStatusText. Since the seconds and cycles move while the simulator runs, every tick produces new text and a repaint. I'll keep a tick counter and the last state shown, and return early unless the state has changed or every fifth tick comes round. That gives twice a second only if the timer runs at ten ticks a second, which I still need to check against where timer_ is started. Even when I do update, I'll compare the new text with what the bar already shows, so a stopped simulator never repaints identical text.

User actions (run, stop, step, reset) probably call updateStatus directly and should show the new numbers at once. So the header gets a force parameter that defaults to true, and those callers stay as they are. Only onTick passes false. The state check covers any transition the timer sees. A test should confirm that a state change appears on the very next tick, and that a forced call always refreshes the time.